The hall of fame round-trip test only checks name, quest, experience, ID, checksum and flag. A save or load bug that loses gold, kills or the picture would go unnoticed. The test should confirm that every stored field survives. It also still includes the temp-folder helper from its old core location.

Today EntriesSurviveARoundTrip compares name, quest, experience, ID and checksum against the expected entries, and checks that flag comes back as 0 because it is not stored. Gold, kills and picture are never compared. Any of them could be dropped or mixed up in serialisation and the test would still pass. I will add equality checks for those three fields next to the existing ones, so every persisted member of an entry is pinned down. The test's stated point is that entries survive, so a per-field check fits better than a raw byte comparison, which would also be thrown off by the unstored flag.

The checksum check already compares against HallOfFameChecksum of the loaded entry. The default-entry builder elsewhere now computes its checksum with HallOfFameChecksum instead of the hard-coded 9561 - 42 * i. That keeps the defaults consistent if the checksum formula or the default field values change. The temp-folder helper is used as test support, so its include moves from core/temp_folder.h to support/temp_folder.h. Other users of that include probably need the same change.